The bar's messages about its settings file still appear only in English, whatever language the user runs it in. This covers the notice when the file is deleted, becomes unreadable, is replaced by a folder, grows too large, or no longer holds the bar's sections, and the notice when an outside edit discards changes or button moves that were not saved. The same holds for save-failure reasons, old-file conversion notices and launch errors. Every sentence the user reads in these dialogs should go through the bar's translation, so a localized bar does not drop into English at exactly the moments when something has gone wrong.

Today TellSettingsFileFault builds its text from plain string literals. It chooses a sentence for each SettingsFileFault case: missing, unreadable, folder, notAFile, tooLarge and foreign. It then adds a second sentence, kept, which depends on whether the file is still writable, and shows both in one message box. SettingsFileChanged does the same for its two cases, droppedChanges and droppedMoves. None of these sentences passes through tr, so a translation catalog cannot supply them. The fix I want is for every user-facing literal in these two functions to go through Module1's tr.

The messages weave the file name into the middle of a sentence, for example "A folder now stands where " + name + " belongs." The cleanest approach would be a single format string with a placeholder, so a translator could move the name. The rest of this effort, though, wraps sentence fragments as they stand: saveFailureReason, oldFileProblem, the read-failure notice in LoadSettings, and reportFailedStart. I follow that pattern here so the catalog keys stay consistent with those files. Each fragment, including its leading or trailing space, becomes its own key. Translators will have to keep those spaces. I accept that word order around the name stays fixed for now.

The separator "\n\n" between what and kept is not text, so it stays untranslated, and kSettingsFileName and name are still added around the translated pieces. The dialog title logic, AppTitle falling back to kAppTitle, does not change. saveFailureReason and oldFileProblem in the other files gain a Module1 reference because they are free functions that need tr. Here the code is already inside members, so tr can be called directly. Wrapping literals in tr means the concatenations now start from a std::string, which is fine because the operands are already strings. In the multi-line messages I keep each adjacent literal chain inside a single tr call, so each message becomes one key and not several.

A test should set up a fake translation and check, for each fault kind and each writable state, that the message box receives the translated fragments with the file name between them and the "\n\n" separator kept. It should also check that, with no translation loaded, the text is exactly the English wording it produces today.